Choosing an item's icon picture uses Qt's stock file dialog, which saves its own history (recent folders and the like) in Qt's settings. The editor is meant to keep no state of its own, and today that only works because of an application-wide workaround that points all settings at a path where nothing can be written. A name typed into the dialog is also not found regardless of letter case, unlike everywhere else in the editor. I want a picture picker that stores nothing anywhere and finds typed names the way the rest of the editor does. It should keep the folder browsing, the bitmap filter and the preview.

Right now `RunPictureDialog` builds a non-native `QFileDialog` in existing-file, open mode, filtered to "Bitmaps (*.bmp)". `AddPreview` then reaches into the dialog's layout, casts it to a `QGridLayout`, and places a 128-pixel preview label in a new column. The label updates on `currentChanged`. The result is whatever `selectedFiles()` returns first. The `TApplication` constructor makes this acceptable. It switches `QSettings` to INI format and points both the user and system scope at a path beneath the program file, so the dialog's attempts to save its history fail.

That workaround is the part I dislike. It bends settings for the entire application to silence one dialog, and it depends on a write failing rather than never being made. The preview also relies on `QFileDialog` keeping a grid layout, which we do not control. I don't see a dependable way to make the stock dialog stop recording history, so I plan to write a small `QDialog` of my own. A "Look in" line edit, an up button, a list of entries, the preview, a file name field, a single "Bitmaps (*.bmp)" type and Open/Cancel buttons cover everything we actually use. Owning the dialog also means a typed name can go through `FileSystem::StoredPath`, with `TextCodec::ToSystem` and `FromSystem` around it. That makes the picker match names regardless of case, the same as the rest of the editor, and it should probably cope with non-ASCII names too.

The behaviour I need to get right is this. `ShowFolder` resolves its argument against the current folder, then cleans and shows the native form of the path. It lists subfolders first and then only `*.bmp` files, sorted by name and ignoring case, with no "." or "..". Each entry records whether it is a folder, so that selecting a folder clears the preview and leaves the file name alone, while selecting a file fills the name and shows the preview. A single `OpenOrPick` handles activation, Return in the name field, the Open button and the up button (which passes ".."). It trims the name and resolves it against the folder. If the result is a folder it navigates there and clears the name. If it is a file it records the absolute path and accepts. Otherwise it beeps. Open stays disabled while the trimmed name is empty. An absolute typed path should still work, because `absoluteFilePath` leaves absolute paths as they are. The preview keeps its old scaling: a margin of 8, aspect ratio kept, and fast transformation for pictures narrower than the box.

Other things have to change alongside this. The header needs to declare the dialog class, its members and a `PickedFile` accessor. The QSettings redirection and the `QSettings` include come out of `TApplication`, leaving its constructor empty. `RunPictureDialog` becomes a thin wrapper that returns the picked file when the dialog is accepted and `std::nullopt` otherwise.

For tests, I want one that records the modification time of `QtProject.conf` in the generic config location. It then opens and cancels the picker, and checks that the file is unchanged or still absent. That proves the dialog keeps no settings even without the old workaround. A second test builds a folder holding a bitmap, a subfolder with an upper-case `.BMP`, and a text file. It checks that the list shows the folder and the bitmaps but not the text file, that selecting a bitmap produces a preview, and that picking returns the right path, including when the name is typed in a different case.

Tests that drive modal dialogs need a helper that acts on the next modal window once the event loop reaches it. That helper can probably be shared with a message-box test in the same test file.